Several test files each carry their own small helper for writing an auxiliary item or item class into the a14 table. The balance window tests have one, and other suites have near-copies that differ in argument order, in how they pass the detail flag, and in how they work out the level. When the a14 layout or the right default for a column changes, every copy has to be found and fixed. I want these tests to build items through one shared way of writing an a14 row. The chart each test starts from, and what each test checks, should stay exactly as they are.

In this file, `item(db, parent, code, name, attribute, detail, unit)` converts its `const char*` arguments with `u8` and writes an a14 row. It sets a1401 to the parent, a1402 to `childId(parent, code)`, a1403 to the code, a1404 to `getpym(name)`, a1405 to the name, and a1406 to the attribute. It fills a1418 with the unit. It sets a1423 to "0" for a root class and "1" otherwise, and a1424 to "1" or "0" from `detail`. The `fillBook` chart uses it four times, and two tests use it again to add 乙公司 under 01. The other suites have their own versions. One takes an int `kind` and computes the level with `levelBelow`. One takes an explicit level and writes no pinyin or unit at all.

The problem is duplication, not a bug. These copies drift because each author wrote only the columns they happened to need. The shared testbooks header already has `insertAccount` taking a struct with designated initializers, and every member defaulted. An item counterpart in the same style fits there. It would take parent, code, name, attribute, detail (defaulting to true), unit, model number, explicit pinyin, a `namePinyin` switch, and a level that defaults to `levelBelow(parent)`. It returns the path identifier. I prefer this to a positional function with a long parameter list. Callers here name only what matters, and the suites that differ in which columns they want can all use it without overloads.

Faithfulness matters most. This helper always wrote `getpym(name)` into a1404, so every call here has to pass `.namePinyin = true`. Otherwise the default leaves the pinyin empty, and the search or ellipsis tests could stop matching. Detail now defaults to true, so the 01 and 02 classes need `.detail = false` spelled out. The two detail items can leave it off. The unit 吨 on 钢材 has to carry over. For level, this file hard-coded 0 or 1. All its parents are single root codes, so `levelBelow` should probably give the same values. I'll confirm that before relying on the default rather than passing `.level`. The a1419 model column is now also written, as an empty string, which the old helper left alone. I'll check whether an empty string and a missing value are treated differently anywhere. The inputs are now plain string literals instead of `u8`-converted `const char*`. I need the Chinese names to still arrive as correct UTF-8 `QString`s through the struct members.

Beyond this file, the other local helpers should go the same way. The `BookRows::item` wrapper can forward to the shared function with `.detail = kind == 1`. The accounts test drops `itemRow` and gets the same levels from the default, since its nesting matches the parent depth. The fixture that builds classes 01 to 05 switches too.

No new test is needed. The check is that every existing balance window test still passes without changing what it expects. That applies most to the ellipsis test that picks a detail item of a class, and to the two tests that add 乙公司. They pin down that class versus detail, pinyin, unit and level came through the change unchanged.